The "Usuario Vexlor" dialog can only be opened from the configuration wizard's structure page. The configuration window needs the same button, hidden until an upgrade fails to create the replication user. Administrators can then fix that user there without rerunning the wizard.

Today `TfConfigWiz::bUsrVexlorClick` returns early if `fDB` is not connected. Otherwise it builds a `TfUsuario` from `fDB.fileName` and `esquema::servidorDeRuta(fDB.fileName)` and runs it modally. The configuration window has to do exactly the same thing. I don't want a second copy of that setup, so I'll move it into a free function in the UsuarioVexlor unit that takes the connected `fb::Database` and a parent widget. Its header then needs `db/fb/Conexion.h`. The wizard's handler shrinks to a connected-check plus that call, so a disconnected database still does nothing. The wizard's include of `schema/AltaUsuarioReplica.h` was probably there only for `servidorDeRuta`. I'll drop it and confirm nothing else in the wizard still uses it.

The configuration window still needs its own `bUsrVexlor` button, hidden by default and wired to the shared helper. It should be shown under the same condition that already reveals the wizard's button, and that logic needs a look. The existing test that checks the wizard's button starts hidden should also build a `TfConfigCliente` and check its button is hidden too. The header comment of that test should mention the configuration window.